In DigitizedKinds, the call that writes the digitization-kinds variable is packed onto overlong lines, with the dimensions inline and the lambda pushed far right. Its layout should match the line-length limit the rest of the code now keeps, with no change in behaviour.

DigitizedKinds returns early when there are no points. Otherwise it puts one double variable under varname::DigitKinds, with points.size() rows and 2 columns. The lambda writes every point's Kind, or NaN if the record is not Whole, then every point's Ident the same way. That gives the column-major order the two columns need. The trouble is layout only. The designated-initializer dimensions sit inside the call, so the line runs long and the lambda body is indented to line up far to the right. Other files are being rewrapped to a narrower width in the same sweep.

I'll pull the dimensions out into a local const TMatDims named dims. Then the NumericVariable call fits on one line and the lambda body gets ordinary indentation. I prefer this to just rewrapping the arguments, which would leave the deep indent in place. The output stays exactly the same. Existing tests that check the digitization kinds and the variable order should keep passing unchanged, and nothing else needs to be touched.